Run control still pulls a run's settings out of the operator piecemeal while the run is being set up. It takes some dialog fields at the press, then separately asks the operator for NOR width, interleave, type and offset, image paths and enables, multi-device and pin-toggle state. Every front end, including the command line and the benchmark harness, has to answer a dozen page readers. A run's inputs should be gathered once, when RUN is pressed, and handed to run control whole. Verify is the exception: it must still follow the checkbox while a run is in progress.

Today `RunControl::State::OnRun` calls `op.TakeInDialogFields()` on every press. Only once the press is known to start a run does it copy the result into `ctx.fields`, so a STOP press does not rewrite what the running jobs read. But that snapshot covers only product, NAND/NOR and verify. `StartDownloadRun` then goes back to the operator for `GetWidth`, `GetInterleave`, `GetNorType`, `GetOffset`, `IsMultiDeviceEnabled`, `GetImagePath` and `IsImageEnabled`, and `OnRun` asks `IsPinToggleEnabled`. The `Operator` interface is therefore half view and half form reader. `CliOperator` and `BenchOperator` each re-implement every reader from their own options. The run's real inputs are also spread across several moments instead of fixed at one.

I want the front end to build one value describing the run and pass it into `OnRun`. The interface run control talks to then becomes a pure view (log, messages, button, progress, device states), named `RunView`. The dialog builds the request from its pages on the press: `UpdateData(true)`, the NOR page's take-in, file names through `QFile::encodeName` so the paths are in the local 8-bit form the file functions expect. The CLI gets a free function that builds the same value from its parsed options, and the bench operator gets a `Request()` helper. An alternative would be to widen `DialogFields` and keep `TakeInDialogFields`, but that keeps front ends implementing a pull interface. It also keeps run control deciding when to read the UI, which is the part I want gone.

Flash type becomes a single enum instead of two booleans. The NAND and NOR branches compare against it, and the "neither" case still falls through to the existing failure path. Offset stays a text in the request, as the page shows it, and `request.Offset()` turns it into a number. The block texts for the images are carried the same way, and the jobs that used `GetImageBlock` probably need to parse them from the request too. That needs a look, as does where `GetInterval` was read for pin toggling, which should now come from `intervalMs`.

Verify is different. The jobs read it live when each file is announced, so freezing it in the request would change behaviour. I keep it out of the request as an atomic on the context with a `RunControl::SetVerify` setter. The dialog calls it from `OnVerifyClicked` and just before `OnRun`. The jobs' reads of `ctx.fields.verify` must move to that atomic.

The STOP rule must survive. The request is built on every press, STOP included, but it reaches `ctx.request` only after `JoinAll` and the stop reset, on the path that starts a run. A STOP press with changed pages therefore cannot touch a running run. The pin-toggle choice now tests `product->mayTogglePins && ctx.request.pinToggle`. Everything else that read `ctx.fields` across the project has to move to `ctx.request`, and the `RunControl` header and its constructor take a `RunView&`.

Tests should drive run control through a fake `RunView` with hand-built requests. A NOR request's width, interleave, type and offset should land in `RunSettings`, and Tarvis should still force NOR type 0. Only enabled images should count toward `runTotalBytes`. The multi-device flag should pick `IdentifyAllProbes` over `IdentifyFirstProbe`, and pin toggle should run only for products that allow it. A STOP press carrying a different request should leave the running run's request unchanged. A `SetVerify` call mid-run should be seen by the next file announced.